Composite register maps are tested twice: once through a purpose-built sample composite in the generic "other kinds of maps" test file, and again through the real CPLD and host maps. The sample duplicates behaviour that the real maps already exercise, and it can drift from how real composites are built. I want composite behaviour pinned down only by the real maps' tests, with the generic file covering register-instruction maps, index-keyed arrays and the write-only path. Nothing the sample checked should be lost. In particular, the order in which a refresh reads own registers and then children needs checking against the CPLD.

The generic map-engine test file has a Composites section built on `nRegMapSamples::tCompositeSampleRegMap`, placed at `kBase` 0x8000 on `bar0`. It has four tests. The first checks that a pass covers the map's own register and then each child in order. A first flush skips the offset-keyed child, which starts clean. After `markDirtyRegMap` the flush adds that child's four writable registers, and a refresh reads `2u + 4u + 8u` registers. The second builds a narrow instance whose chip window is 0x100 bytes. It checks that `kStatusNotAccessible` comes back while the own register and the block are still written. The third checks that id operations reach only the own registers and that `formatOf` on a child's id reports `kStatusNotSupported`. The fourth checks that `reinitialize` resets the children's values and dirty state.

The need is that this is a second, synthetic copy of composite coverage. The CPLD map and the host map are real composites and already have their own tests. The CPLD test, for example, checks that the first flush writes the own registers and then every child in member order. Keeping a sample composite means maintaining a hand-written address list, the `order` vector with offsets like `kBase + 0x400 + 0x2FC`, that mirrors only the sample's layout and says nothing about the real maps. I'd rather the generic file stop there and state in its header comment that composites belong to the CPLD and host maps' tests.

I could keep the sample and only trim it, or change the sample to mirror the CPLD. Both keep a second model of composites alive. Dropping the section and its include is cleaner, as long as every property it pinned has a home in the real-map tests. I'm not assuming that `tCompositeSampleRegMap` itself can be deleted. Whether anything else includes it needs a look. If nothing does, it can probably go in a follow-up.

The gap I can see is refresh ordering. The sample test counted refresh reads, but the CPLD test only checks flush order. In `FirstFlushWritesTheOwnRegistersThenEveryChildInMemberOrderAndNev…`, after the no-op flush, I'll add `cpld.refreshRegMap(status)`. I'll take `readAddresses()` and compare its tail with `passes(children(), false)`, which is the children's own read sequence. An `ASSERT_GT` on the sizes ensures the own registers come first and are really present. Comparing only the tail keeps the test independent of how many own registers the CPLD has, while still requiring the children to come last and in order.

Edge cases I still need to confirm in the CPLD and host tests are the other three properties. One is that a child failing on its window does not stop the rest of the pass, and that the error still surfaces. Another is that id-based operations are not routed into children. The third is that `reinitialize` propagates to children. If any of these isn't covered there, it should be added against the real maps rather than kept on the sample. The failing-child case may need a deliberately narrowed window on a real composite, which depends on how the CPLD constructor takes its bounds.

After this, the generic file's includes lose the composite sample header, and its top comment says composites are covered elsewhere. Its remaining sections, the register-instruction map, `tDram2DP` and the writer map ending with `RegistersGoOutByNumberOnlyWhenChangedAndAreNeverRead`, stay as they are. The new CPLD assertions should pin that a refresh reads strictly more than the children's reads and ends with exactly the children's read sequence.